When a source is decoded chunk by chunk, its decode keeps a private copy of the stored image until the converted image is settled into the bank. For a while that copy, the finished decoded image and the bank's new copy of it are all held at once, which is wasteful for large samples. A finished decode should be able to let go of its copy early and still have its image settled correctly. The bank must still refuse to replace or rename a sample the game has swapped in under the same handle, judged by content.

Today ReplaceSourceImage takes the source as a raw pointer and length. It hashes those bytes to record the conversion, and it uses StoresBytes to check that the bank still holds exactly them under the handle. When the pointer is null it returns kChanged outright. SettleSourceImage just forwards the pointer, and PairStream::SettleOne passes decode.SourceBytes(). So a decode that has dropped its copy can never be settled, and every decode has to keep its full copy until after settling. That is the triple-buffer cost.

I want the decode, once DecodeMore reaches the end, to hash its copy, remember the length and free it. Settling then needs a way to say "this is what the bank should hold" without the bytes. I'll add a small SourceIdentity carrying hash, length and an optional bytes pointer. While the bytes are at hand, the bank check stays byte for byte through StoresBytes. Otherwise a new helper, StoresSource, checks that StoredLength matches and that ImageHash over HostGetSampleData equals the digest. I'd rather not always compare by digest, since the byte comparison is stronger and costs nothing when the bytes are still there. I'd also rather not keep the copy and simply accept the memory cost, because that cost is the whole point of the change.

The in-place path already matches on found->source.hash == conversion.from, so conversion.from can come straight from the identity's hash without rehashing. "Known" becomes: bytes present or hash nonzero. A zero hash with no bytes still means kChanged, as a null pointer did before. A length mismatch or a null image from the host also yields false. I'll keep the old pointer-and-length overload as a thin wrapper that builds the identity with a computed hash, so callers elsewhere that still pass bytes keep working. Whether any remain still needs a look.

On the decode side, Source() replaces SourceBytes and SourceLength in the interface. SourceDecode returns the live copy while it has one, the shared bytes after PlaceInBank, and otherwise the saved digest and length. PlaceInBank must store the hash it computed into sourceHash_, or the shared case would report zero. Suspend must also record sourceLength_ beside sourceHash_. The placeholder implementation hashes its placeholder on each call, which is acceptable since it is called when settling. SettleOne passes decode.Source().

A test should run a chunked decode to completion, confirm the private copy is gone, and settle against an untouched bank: the image is replaced and held. Replacing the stored sample with different bytes of the same length, and with a different length, must yield kChanged by digest. A decode that still holds bytes must keep the byte-for-byte path. An identity with zero hash and no bytes must return kChanged.